When output files are saved with the default name pattern, they are named after the source file and not after the name typed in the save dialog. Saving "x.fits" from cube.fits gives cube001_snr0001.fits. The written files should take the chosen name, the same name the write log already uses, so users can find what they saved.

In BuildOutputName, the pattern field of case 2 takes its base from FileNamePart(source_.name) and strips the extension. It never looks at the name the output was given. That name is already in the local `name` and already names the write log, so the data files and the log end up disagreeing. The fix is to use `name` as the base and cut its extension at the last '.' only when that dot is not the first character. I keep the source name as the fallback for when the given name is empty or starts with '.', because a base like ".fits" would strip to nothing or leave a hidden file. The fallback is stripped the same way. The length budget and the reserve for the numbers that follow stay as they are.

The tests that expect cube… or plain… file names now expect x…, chosen… and typed…. The save message and the "files exist, not replaced" check use those names too. A test should pin a typed name driving the pattern. I should also probably add one where the name is empty or dot-leading, to check that the source name is used.